The loop that writes a full buffer to a file descriptor is copied in several places: the bench host exchange, the cookie jar file, and the native host. One browser-setup path does a single write and treats a short write as failure. These should all behave the same way and come from one shared helper.

In this file, an anonymous-namespace WriteAll(fd, bytes) loops on ::write. It retries on EINTR, fails on any other error or on a zero-byte write, and otherwise advances until every byte is out. The cookie jar file has the same loop under another parameter name. The native host has a variant hardwired to STDOUT_FILENO. browser_setup's WriteReplacing does one ::write and compares the count to the size, so a legitimate partial write reads as an error there. Keeping several private copies lets them drift. I'm moving to a single WriteAll(int fd, const std::string&) in common/write_all.h.

The fd-taking form covers every caller. The stdout variant becomes WriteAll(STDOUT_FILENO, ...). Here I delete the local definition and include the header, and existing calls keep resolving. WriteReplacing reads errno right after the write. The shared helper must leave errno set from the failing write and clobber nothing else. A test should pin down full delivery across short writes, the EINTR retry, a false return on a write error, and how an empty string behaves.